Filtering the card list gets slow on large collections. Each keystroke in the filter box, and each add, rename, delete or reorder of cards, costs far more than the change warrants: whole-word matching goes through a general delimiter search per title, and a changed list rebuilds the sort order from scratch. The filtered list should keep up with typing and editing on thousands of cards. It must give exactly the same result, matching and order, as a fresh filter, including the whole-word and from-start rules.

Today the cache keeps one entry per card with its upper-cased title. The old rebuild reuses an entry only when the same card with the same title sits at the same index, and the order is probably sorted again whenever the cache is redone. Matching calls UpperTitleMatchesFilter on QString titles one at a time. For whole words that means FindWholeWord with WordDelimiters(), and from-start checks its result for position 1. An incremental filter already narrows to the entries that passed a shorter filter, but the full scan stays per-title and per-card.

I'll turn rebuild into update, which walks the old entries and the new items once. Kept cards keep their entry. Renamed cards keep their slot but go back into the order through before and placeInOrder. Missing cards count as removed and leftovers as added. update returns false when the order has to be made anew: past kMaxPlacedChanges, placing one by one costs more than a sort. For scanning I'll join the upper-cased titles in list order into text_, NUL-separated, with starts_ marking each start, so one search runs across all of them. titleAt gives a QStringView per position, and full_ holds the cards in list order to copy from. lastPassed_ then means list positions, not entries. UpperTitleMatchesFilter takes views and checks word boundaries inline against spaces.

Edge cases for the new rules: an empty filter, or one longer than the title, matches nothing. From-start with whole words counts only position 1, so a longer first word fails even when a later word would match. A whole-word search must also check later occurrences of the filter. Tests should compare against PosFrom and FindWholeWord on random short strings. They should also check that kept and fresh filters give identical order and card pointers through adds, renames, deletes, inserts and exchanges, in both orders.